The benchmarks can only make torus models whose cells alternate between quads and triangles. At 700 cells a side that is 490,000 faces and 735,000 triangles. The viewer benchmark also needs a much heavier mesh, a torus of about 2 million triangles, to measure start time, peak memory and frame time at a larger scale. The torus writer should be able to produce an all-quad grid as well as the existing alternating one. Existing callers should still get the same mixed model when they ask for it.

Right now writeTorus takes a grid size n, defaulting to 700, and writes n·n positions, texture coordinates and normals. It then writes n·n faces: a quad where (i + j) is even and a triangle otherwise. There is no way to get a uniform quad mesh. An all-quad grid at n = 1000 gives 2,000,000 triangles, which is the heavy case the viewer benchmark now wants to report. I'll add a bool `alternate`. When it is false, every cell takes the quad branch; when it is true, behaviour is unchanged. I'm also dropping the default for n. With two parameters that only make sense together, every caller should say which shape it means, rather than getting 700 silently.

I considered a separate function for the quad grid, but it would duplicate all the vertex output for a single condition. The thumbnail benchmark's main loop must now pass true so its 300 and 700 tori stay the same files as before. The viewer benchmark will pass its own choices. Any other callers of writeTorus will fail to compile until updated, which is what I want. The comment needs rewriting to give both face counts. I'm also making the `at` lambda const while I'm here. To check the change, the face count with `alternate` false should be n·n quads, and the file with `alternate` true should be byte-identical to today's output.